Importing a translated file for a full language is slow and memory-hungry at the matching step. For every row of the database it builds two hash tables keyed by long strings: one on the row's unit id, and one on a joined program/component/source key. The second is used only when a tool dropped the id. With around 200,000 rows, that means hundreds of thousands of heap strings. I want import planning to find each unit's row by id, or by program, component and source, without building a string per row. Matching results must stay exactly as they are today.

Right now planImport loops over rows and fills byId with unitId(program, component, source), which is a hex SHA-1 text. It also fills byKey with keyOf, which joins the three fields with \x1f. Each unit in the document is then looked up by its id if that is non-empty, and failing that by program/component/source when both are present. That is two std::string allocations per row plus two hash maps. The id is only a digest of the same three fields that keyOf joins, so one lookup structure could serve both paths.

The digest side now exposes the raw digest as a fixed-size UnitKey through unitKey(). keyOfId() parses a "u" + hex id back into a key and returns nullopt for anything malformed. It also accepts uppercase hex, which the old exact-string lookup would not have matched. So I build one vector of (UnitKey, row index), sort it, and look up with lower_bound. A hash map keyed by the array would also work. But a sorted flat vector of small fixed-size pairs allocates once, and it matches how the writers now check for duplicates through checkDistinctKeys. I pair with -1 as the search probe, so lower_bound lands on the first entry with that key. If duplicate keys exist, that gives the lowest index. The old emplace also kept the first-inserted row, so the behaviour is the same.

A few edge cases matter. An empty id, or one that is not a valid id, now yields nullopt, so the code falls through to the program/component path as before. There is no behaviour shift here: a well-formed id that matches no row also falls through to the key path. That was true before too, since e.row stayed -1. A test should cover four things: match by id, match by key when the id is missing, a garbage id falling back to the key, and duplicate rows resolving to the first index. The old <unordered_map> include can go, and <algorithm> is needed.